Several source lines in this benchmark program, and in sibling test and source files, run past the project's column limit or are wrapped differently from what the project's formatter produces. Examples are the loop over the picture-type associations, the list describing the wide window layout, and the final printf of the widest-window figures. Running the formatter over the tree therefore keeps producing noise, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour or in printed text.

The benchmark fills a MemorySettingsStore with the Bitmap, Jpg, Gif and Ico type associations in one long range-for header. It also declares the wide layout as a QList of key/value pairs, packing two pairs to a line: KeyMainWidth 24000, KeyMainHeight 14000, KeyTreeSplitterLeft 600, KeyPreviewSplitterLeft 23000. At the end it prints the widest-window result with a printf whose format string sits on the same line as the call. These lines are over the limit or don't match how the formatter breaks braced lists and call arguments, so the tree is never clean after a format pass.

I'll only rewrap. The initializer list for the type loop moves to its own continuation line under the for. The wide layout gets one pair per line, since the formatter won't bin-pack these once the list doesn't fit on one line. The printf is broken right after the open paren so the long format string leads its own line and the arguments follow. I won't split the format string into concatenated literals. That would also fit, but it makes the message harder to grep for, and the formatter doesn't require it.

The same pass has to touch the other files that drift: WindowSettings::load, the settings-key reader, the large-folder test, the labels header, the test-support path helper, the D-Bus connection's initializer list and a couple of test assertions. Nothing should change semantically. The check is that the build passes, the benchmark still prints the same text and returns the same exit status (0 only when ordinary.messages is 1 and widest.messages is 0), and that a fresh formatter run over these files reports no changes.